Saving the analyser state before a preset can go wrong in two ways today. First, the sweep settings it records come from the last poll, so if the user has just changed the sweep on the analyser, the wrong range gets put back afterwards. Second, when the state or calibration file does not appear, the message always blames the disk or folder, even when the analyser link dropped, the analyser was not ready, or the analyser itself reported an error. The save should record the current sweep and say what actually went wrong.

In DeviceStateBackup::save, step 3 reads sweepType, startFreq and stopFreq straight from the device object. Those are whatever the last poll left behind. The user may have changed the sweep on the front panel since then. The preset wipes the sweep, and putting back a stale range quietly changes the user's setup. Step 4 stores the state and calibration files and then checks each path with savedInTime and written(path). Any failure produces one fixed message about a missing or empty file and a full disk or unwritable folder. That text is wrong whenever the cause is on the analyser side.

For the sweep, I call device->callAndWait(&SyncedVnaDevice::pushSync) before reading the values. If the sync fails, I check isConnected() first, then isReady() == false, and report a lost link or a not-ready analyser. Otherwise I report that the sweep settings could not be read. The save stops there with fail(), before anything is written. The saveState path in the backend handles a failed sync differently: it stops there only when a connected analyser is not ready.

For the store, the analyser's own error queue is the best source. I drain the queue just before the store using pushReadErrors with an empty callback, so any errors left from earlier commands are not blamed on this save. If a file is then missing, the causes are checked in this order. When !savedInTime and the link is down, I say the link was lost. When !savedInTime and the analyser is not ready, I say that. Otherwise I read the queue through waitForTask<std::optional<QStringList>>. If it returns a non-empty list, I join the entries with "; " and quote them. If it returns nothing, either because it is disconnected or the drain does not finish cleanly, or if the list is empty, I fall back to the old disk message. The putBack text is still appended as before.

Tests should cover these cases. A sweep changed after the last poll must be the one recorded. A sync failure while disconnected gives the lost-link text, and one while not ready gives the not-ready text. With an error queued on the analyser after the store, the message quotes that error. An error queued before the store is not quoted. With an empty queue, the disk message remains.